The on-screen message line (its text, hover text, colour and start and end times) lives on the `app` object. Most of the runtime state the tests touch, such as `load_pause_frames` and `headless_run`, already lives on `pstate`. Having the message state apart from the rest of that state is confusing and ties message reporting to the wider app object. The wanted outcome is that the message line belongs with the rest of the player state. Every test that checks or clears a message should then read it from there, with behaviour and message texts unchanged.

Right now the download and completion tests check `app.message_text` after failures. Examples are "could not connect to bbs.", "timeout", "cancelled" and "download failed". The refused-lid loop also clears `app.message_text[0]` before each case. In the same tests they read `pstate.load_pause_frames` and `prun.load_status`, so one test mixes two homes for closely related state. The message fields are moving onto `pstate`, so each of these reads and resets has to follow. If they don't, they either stop compiling or, if a stale copy remains on `app`, quietly test the wrong buffer.

I'm not keeping `app.message_text` as an alias or forwarding field. Two copies would let a writer update one while a test reads the other, which is exactly what these checks should catch. A single location is simpler. The change is mechanical: the same string comparisons and the same clearing idiom, pointed at `pstate`. The expected texts stay as they are, including the trailing period in the first connect failure and its absence in the completion-test failure.

This can't be done in one file. Every other test that touches the message line needs the same move: cstore, PNG cart loading, quick save, the devkit stat notices, serial overflow, legacy upgrade warnings, help-under-cursor, and the Messages suite. The Messages tests also use `message_end_ms`, `message_start_ms`, `message_colour` and `message_hover`, so those fields move too, not just the text. The production writers, such as `show_message` and its variants, probably need to write to `pstate` as well. I still need to check that no code path writes to an old location. The tests already pin down the behaviour: after each failure the message reads exactly the expected string from `pstate`, and clearing it there between cases leaves it empty when nothing new is reported.